Moving a page under another page, or back to the top level, cannot reach the service today: the client has no way to change only a page's parent. That includes sending an explicit null so the page becomes top-level. Folder deletes also cannot be cancelled mid-flight like other sync requests. Both are needed so that queued moves and deletes sync reliably and can be stopped when sync is torn down.

The service client exposes patchPage, which takes a full PagePatchReq. Nothing lets me send just a page id plus its new parent, and the parent must be able to be null, because the top level is expressed as "parent_page_id": null rather than an absent key. I could try to express that through PagePatchReq, but absent and null probably cannot be told apart through that struct's encoding. So I'm adding patchPageParent, which builds a JSONObject by hand. It always includes "page_id". It sets "parent_page_id" to null and overwrites it with the id when parentPageId is nonzero, so 0 means top level. That needs the json_value header. The header gets a matching declaration with a default cancel token and a comment about the 0 convention.

deleteFolder is the odd one out: it takes no CancelToken, unlike deletePage, so the sync engine's new FolderDelete path could not pass cancelToken(). I'm giving it a defaulted QPointer<CancelToken> and forwarding it to remove(), so existing callers still compile. A test should pin down two things. patchPageParent with 0 must send an explicit null, and with a nonzero id it must send that id. A cancelled token must abort deleteFolder the same way it aborts deletePage.